The shared drill window base class does too much. It builds the status bar with its note button, figure boxes and media player, and it also owns both pop-up menus and the access-key handling, all in one large constructor. That makes it hard to read, test or change one part without touching the rest. I want the status bar, the pop-up menus and the key handling to stand as separate pieces. The question and answer windows should keep behaving exactly as they do now, including the undo-grade item and the hint/comment button.

Right now DrillWindowBase creates the status panel itself. It makes noteButton_, a row of sunken QLabel fields through a local addField helper, and the media player buttons. It also builds popup_ and statusPopup_ with addMenuItem and handles keys through handleKey and pressAccessKey. QuestionWindow reaches straight into the base's noteButton_ to wire the hint click. It also reaches into popup_ to slot its undoGrade_ action right after "GoToPair1" and to refresh that item's caption on aboutToShow. renderCommon takes the three tip strings as separate const char* arguments, so every caller has to pass .data().

I'm moving these pieces into their own classes: a DrillStatusBar held as statusBar_, a DrillPopupMenus held as menus_, and an AccessKeyFilter held as keys_. The media buttons move out as well. I'm using composition rather than leaving protected members in the base, because then the subclasses depend on a narrow surface instead. That surface is noteButton() on the status bar and windowMenu() on the menus object. renderCommon will take a DrillStatusBar::Tips aggregate, so the question window passes its three constants in braces. The answer window gets the same treatment, since it uses the note button and renderCommon the same way.

The risky part is the popup insertion. QuestionWindow looks for "GoToPair1" and inserts before the following action. If windowMenu() returns a menu whose item names or order differ, after stays nullptr and insertAction appends the item at the end. That still works, but the item lands in the wrong place. The aboutToShow connection has to go to the same menu the user actually opens. A test should check that the undo item sits directly after GoToPair1 in windowMenu(), that its caption follows controller_.undoCaption() when the menu shows, and that clicking the note button still calls hintClick (or commentClick on the answer window).